Spool files are named only by process number and a counter. In containers the server is often process 1 at every start, so files from an earlier run clash with the new run's names. Each run's spool files should be told apart, even when the process number repeats.

Today FrameSpool::create names each file "frame-<pid>-<n>.spool", with n taken from m_sequence, which starts at 0 in every process. It opens with O_EXCL and tries up to 1000 times. A restarted container server that gets pid 1 again walks straight into whatever its predecessor left in the folder. O_EXCL stops it from overwriting those files, but each leftover name costs an attempt. Enough leftovers would make create fail, and the names no longer tell which run wrote a file.

I'll store the process start time in a new member, m_started, taking it as QDateTime::currentSecsSinceEpoch() in open(). I'll put it between the pid and the counter. A time is cheap and readable, and it stays fixed for the life of the process. Two starts with the same pid in the same second could still clash, but O_EXCL and the retry loop still cover that. The header comment describing the name format has to change too. Anything that matches spool names probably needs a look to be sure it accepts the extra field. A test should show that two spools opened with the same pid but different start times produce different names.